The engine's player position and map width are public data members that any caller can read or overwrite. They should be read-only from outside the engine, so it alone controls player movement and map size. The walking benchmark needs to keep compiling and behaving as before.

In measureWalking the benchmark reads model.engine.maxx, playerx and playery directly as fields. It uses them to pick the west and east turnaround columns (2 and maxx minus 2) and to flip the target when the player reaches it. The engine is being changed so that these values are reached through accessor functions rather than public members. This code therefore has to call maxx(), playerx() and playery() instead. The alternative would be to keep public fields with friend access or a const reference, but that would still expose raw state and not match how planned() and phase() are already read.

Behaviour stays the same. The bounds, the east/west toggle and the click-or-key branch are unchanged. Other users of these fields across the project still need a look, since every direct access has to switch to the accessors. The benchmark should still alternate targets and reach both ends.